Printing a travel order for a subject with an absurdly long name, such as a quarter of a megabyte pasted into the name field, takes over a minute. The name appears in the letterhead and in the line saying which company or institution bears the costs. A name that is one enormous word can also come out as a single line far wider than the page. Printing should finish in a few seconds. The name should wrap within its box and run over as many pages as it needs, with nothing lost. The settlement should still start on its own page after the order.

Today the layout engine splits a tall text at a page break by giving the next page its own copy of everything left over. For a name of hundreds of thousands of characters spread over dozens of pages, that copying grows with the square of the length, which is where the minute goes. The engine side will let the pieces of a broken text share the whole string and a list of line starts, and give a piece its own string only when it is placed. There is a second symptom. A name with no spaces was once laid out as a single line whose width was too large for Qt to add up, so the wrap never cut it.

In this file I want a test that pins both down, driven by the real printing path rather than the layout engine in isolation. The letterhead and the charged-to line come from the order form's own templates. For that, the test fixture's PrintProgram needs to accept a subject name and pass it to writeSampleData. It also has to choose that same name in cb_subjekti instead of the fixed "Primjer d.o.o.". I also need ReportPainter to write the PDF, TextMeasurer to check line widths, and QElapsedTimer. I use fileBytes to confirm that the output begins with %PDF, and it probably needs to be reachable from here through the fixture.

The data has two rows built from 250,000 characters. The first is numbered "Društvo" words, truncated and with trailing spaces chopped so the comparison stays exact. The second is the same text with the spaces removed, so the wrap has to cut inside a word. I time printOrder plus writePdf together and allow 5000 ms. That is loose enough for slow machines and still far below the old behaviour.

For correctness I walk the detail texts of section 0 and check that every item's bottom lies inside the page margin. I pick out the 16 pt bold letterhead items and the 11 pt items at the left margin, which are the charged-to line, excluding "M.P." and the "Mjesto izrade" line. Every line of these must fit its rect width as measured by TextMeasurer. I use the engine's measurer so the check agrees with how the layout decided. Joined after stripping newlines and spaces, the letterhead must equal the name stripped of its spaces. When the name has spaces, joining the letterhead lines with spaces must reproduce it exactly, so no word is broken or dropped. The charged-to text must start with the fixed phrase and carry the whole name after it.

Two bounds catch degenerate layouts. The page count must be at least the height of the letterhead and charged-to texts divided by the usable page height. It must be no more than that height divided by the page height less one line, plus 2, since a break wastes under a line and the other fields take a page. The letterhead line count must be at least the name's measured width over the box width. I extrapolate that width from a 1000-character sample, because measuring the whole string at once is exactly what overflowed before.

Finally, "M.P." has to sit on the last order page and "OBRAČUN PUTNIH TROŠKOVA" on the page after it. This shows that the overflow does not push the settlement onto the order's pages.